The tables that wire the GUI into the world layer, the world hooks and the camera-view hooks, are filled in by position. Each entry lines up with a struct member only through its place in the list. If a member is added, removed or reordered, entries silently bind to the wrong slot, and lambdas with matching signatures make that hard to spot. I want every entry to state which hook it fills, so that a mismatch fails to build rather than misbehaving at run time. The world also no longer needs three of these GUI hooks, and the GUI side should stop supplying them.

Right now `guiInstallWorldHooks` builds a static `WorldGuiHooks` from a bare list of about thirty functions and lambdas, then assigns `gCameraViewHooks` from another six-entry positional list. Nothing but the order connects `guiThrottleUp` to the throttle-up slot, or the `StationId >= 1 && StationId <= 4` lambda to "on station". Several neighbours share the same shape: no-argument void lambdas such as the PBC and missile weapon selectors, and bool-returning lambdas such as the full-screen and on-station checks. A swap between them would compile and quietly do the wrong thing.

The same weakness runs through the other hook tables: the present hooks in the world fakes, the script world hooks and the script GUI hooks. So I want one convention everywhere, C++20 designated initializers naming each member. A named constructor or a builder would also work, but it adds code for no gain. Comments beside each entry would not be checked by the compiler. Designators are checked against the struct, and the compiler rejects them if they are out of declaration order. That ordering rule is exactly the drift check I want, so I will write each table in the struct's member order.

I am also dropping three hooks from the world GUI table: `guiHitHoldOff`, the local `OptionsScreenShown` (true when `StationId == 5`), and the lambda returning `StationId`. The world side probably gets these facts from shared cockpit state now. The world fakes pulling in a cockpit-state header points that way. I still need to check every caller in the world code and remove the matching members from `WorldGuiHooks`, not merely leave them out of the initializer. With designated initializers an omitted member is value-initialized to null. If the members stayed and some caller still invoked them, it would crash where it used to work. Once they are gone from the struct, any leftover use fails to compile, which is what I want. `OptionsScreenShown` then has no users in this file, so it goes too.

The camera hooks keep their behaviour. `enterCinematic` still saves the view state, remembers the screen and enters full screen. `endCinematic` still returns early while `gMissionEndState` is set, so the end sequence keeps its full-screen debriefing. Otherwise it restores the view mode and returns to the screen. `dropCamera`, `redraw`, `fullScreen` and `onStation` map to the same functions as before. The widget-colour lambda keeps casting the widget to `WireframeNode` and storing a 16-bit colour.

Beyond this file, the world fakes' `kPresent` table, the script world hooks and the script GUI hooks all move to named members. The camera test fixture that assigns `gCameraViewHooks` also needs them. There I will spell out the null slots explicitly rather than omit them, so it is obvious which hooks the test leaves unset. Some of the script hook entries are plain data, the statement tables, and not functions, and they take designators just the same. Wherever a null hook is legitimate, callers must keep their null checks, because an omitted designator now means null.

For tests, the build is the main guard: an unknown, misspelt or misordered designator fails to compile. Beyond that, I want the camera fixture to show that entering a cinematic and dropping the camera call the counters it installs. I also want a run where a cut ends while `gMissionEndState` is set to leave the full-screen view in place. The existing world tests built on the fake present hooks should pass unchanged, which shows each fake still sits in the slot the world code calls.